When a transmitter frequency far outside the band is typed, the reported "made" frequency is simply the typed frequency, not what the module would really produce. PLLINT is only one byte, so a too-large ratio wraps. The shown frequency should match what the registers actually make.

Today `ComputeTransmitterChannel` sets `madeFrequency` to `expressed * kTransmitterRefFrequency`. `expressed` is the real ratio with half a unit added to the fraction, which is how the oscillator setting takes it. But `expressed` is never limited to what the registers can hold. For a typed 99999, PLLINT comes out as 7692, and the register keeps only its low byte. The module would then sit near 159 MHz, yet we report something near the typed value. I want to rebuild the frequency from the held values: `*pllint & 0xFF`, plus `(std::floor(frac) + 0.5) / kFractionScale`, times the reference. For in-band inputs PLLINT fits in a byte, so the result should probably equal the old one.

The receiver side needs the same treatment. There M is two bytes and A is one, and its `madeFrequency` should likewise come from the masked counters. A test should keep tx "99999" refused with "outside 433.075-434.700 MHz" while reporting about 159.000003. The rx "99999" case should report 16112.92.